The growth table of test scenes does not cover two cases the hidden-line work now needs to measure. One is many long, thin triangles side by side that share corners along one edge, where every edge is visible and none crosses another. The other is a large scattered field of small solids seen from far off. I want both scenes available to the benchmarks and to the meeting-scene tests, reproducible from run to run and across platforms. Each scene should also be able to carry its own viewpoint, since the far-off field cannot be seen from the usual slant.

The growth table currently builds the book, the near copies, the pleated cone and three grid layouts. It returns only points and indices, so every caller views the result from one fixed slant. None of these scenes has long edges that pass through many screen regions without crossing anything. None has tens of thousands of separate closed solids either. Those are the two loads I want to time: long edges spread over the window, and a sparse field of many small faces. The benchmark comments describe both, and the meeting-scene tests want the slivers as well.

For the slivers, n + 1 points lie along y = -1 and n apex points lie along y = 1, each apex above the left corner of its base. Triangle i is (i, i + 1, n + 1 + i). Neighbouring triangles share their bottom corners, and no edge crosses another in the picture. A neighbour's slanted edge meets each vertical edge at its foot, but it only touches there. I keep the plain float step 2.0f * i / n, as the other scenes do. The scene assumes n is at least 1, because n = 0 would divide by zero. Callers only ask for thousands of triangles, so I leave it at that.

The tetrahedra use the regular corners (±1, ±1, ±1) with an even number of minus signs. Their edge is 2√2, so I scale by 0.15 / (2√2) to make each one 0.15 across. Each is turned about the vertical by a random angle and centred at random in [-20, 20]^2 on y = 0. I write a small 64-bit linear congruential generator inline rather than reaching for std::mt19937 with a distribution, as the meeting scenes do. The standard distributions are not pinned down across library implementations, and I want identical scenes everywhere. I take the top 53 bits as a double in [0, 1) and use a fixed seed. Each face has to wind counter-clockwise seen from outside. I pick (0 1 2), (0 3 1), (0 2 3) and (1 3 2) from the corner signs and note that in a comment, since the winding is easy to get wrong.

A 40-wide field cannot be framed from the usual eye, so GrowthMesh gains an eye with a default of (4, 3, 5), and the tetrahedra set it to (0, 30, 40). I considered passing the eye separately in the benchmark. Keeping it with the mesh means every consumer sees the scene the same way without a second table. SmallSceneMake in the benchmark will pass m.eye through. The default probably has to match the kSlant it used before, so the older scenes render exactly as they do now; I need to check that.

The enum order matters. The grid branch tests scene >= kGridEdges, so the new values have to go before kGridEdges or they would fall into the grid code. I also reformat the enum one value per line. The meeting scenes will add a kSlivers kind that calls this builder. The benchmark gains LinesSlivers, LinesTetrahedra and output counts, and it will need the width and height passed through.

Tests should fix the counts. The slivers have 2n + 1 points and 3n indices, and every index is in range. The tetrahedra have 4n points and 12n indices. Every face normal should point away from its fourth corner. The same seed should give the same coordinates, and the eye should stay at the default for every scene except the tetrahedra.